Aiming the GPS module's nearest-VOR and nearest-NDB searches is scattered through the code. The page set-up code writes the same latitude, longitude, item-count, distance and filter properties field by field for the navaids page and again for the runways page. The VOR filter codes exist only as bare numbers, 64 and 191, in several places. This makes it easy for one page to drift from another, and it hides what each filter means. I want the searches aimed from one place, with the filter values named.

Today SetUpNavaidsPage writes NearestVorCurrentLatitude, Longitude, MaximumItems (20), MaximumDistance (vorSearchRadius) and CurrentFilter (191). It then writes the same four NDB properties with ndbSearchRadius. SetUpRunwaysPage writes the VOR set again, with a distance of 10000 and filter 64. RefreshRunway writes 64 once more. ShowNavaidListLabel keeps its own kVorFilter = 191. The cycle's phase 5 re-aims the nearest searches too, so the same knowledge lives in at least four files.

I'll put the aiming into a shared header, cycle/nearest_searches.h. AimNavaidSearches aims both searches for the navaids page. AimNearestVorSearch(distance, filter) covers the runway case. Two named constants go with them: kVorFilterIlsOnly for 64 and kVorFilterAllButIls for 191. The label code and RefreshRunway then use the names in place of the numbers, and the local kVorFilter goes away.

The values must not change. Both searches still centre on facilityLat and facilityLon and ask for 20 items, with the per-type radius on the navaids page and 10000 with the ILS-only filter on the runways page. As far as I can tell the NDB search gets no filter written on the navaids page, and that should stay so. The order of the vorIndex and ndbIndex resets does not matter, because they are gauge state and not GPS properties. A test should record the GPS property writes for each page set-up and check they are the same values as today.